Regenerating a generated INI file at start-up rewrites it through a temporary file and rename even when the text has not changed, so the file gets a new inode every time. A file that already holds the exact text should be left untouched on disk, and the behaviour should be documented.

Right now WriteGeneratedIni always calls replaceFile(path, text, false), which writes a temporary file and renames it over the target. It already keeps the earlier parse when the text is the same as before, but on disk the file is still replaced. That churns the inode and anything watching the file probably sees a change that never happened. I'll add a small check in the same translation unit. It opens the file read-only, fstats it, and requires a regular file whose st_size equals text.size(). It then reads into a buffer one byte larger, so a file that grew after the fstat is caught. It retries on EINTR and memcmps the bytes. Any failure returns false, and replaceFile runs as before.

Comparing bytes is the right test, rather than trusting the cached parse. A hand edit in between must still be overwritten, and the existing test already pins that. The parse-reuse logic and the parser join stay as they are. I'll update the header comment to say an unchanged file is left as it is. In the test I'll record st_ino after the first write and expect it unchanged after writing the same text again.